Today clone expansion is capped only by the total size of the refreshed tree, 5,000,000 nodes. That cap is too loose for copies: a small file full of nested clones can still make the program copy millions of nodes, which costs a lot of memory and a long wait to open. It is also not the right thing to measure, because a large document's own nodes cost no more than the file already weighs. The limit should be on the nodes the clones copy, about 400,000, with the 5,000,000-node ceiling kept as an outer bound. This applies to opening a document, to linking a clone, and to adding nodes.

Right now every check compares CountNodesAfterRefresh against the single MaxExpandedNodes: SetCloneMaster on the root, RefreshClones through the graph it has already built, the reader when a document is opened, and AddingWouldExpandTooFar. The graph's order holds every node outside a clone, the clone nodes included. Those are exactly the nodes the document holds itself, so anything a refresh adds beyond order.size() is a copy. I'll add ExpandsTooFar to TCloneGraph. It sets cap = min(own + MaxCloneCopies, MaxTreeNodes) and asks whether CountAfterRefresh(cap) is past that cap. One early-stopping count then covers both limits, and nothing is copied before the refusal. I'll also add a free ExpandsTooFar(root) that returns false for a null root, and every caller switches to one of the two. In SetCloneMaster the call has to be written ::ExpandsTooFar so the member name doesn't shadow the free function.

MaxExpandedNodes splits into MaxCloneCopies and MaxTreeNodes. CountNodesAfterRefresh keeps its default cap, now MaxTreeNodes. The TooLarge message has to name both limits, and the reader's hard-coded text moves into a shared DocumentTooLarge. Tests should pin down the boundary. The clone node itself stands for its master's top node, so a master subtree of MaxCloneCopies + 1 nodes adds exactly the limit and passes, while one node more fails. A document with many own nodes and a tiny clone must pass. The existing link-refusal doubling test also needs a smaller size so the link refusal lands under the new limit.